Every HTTP response the server sends should tell clients not to guess its content type, so no error body or stored manifest is ever rendered as a page. When the server itself fails a request, the reason should also appear in the access log.

Today serialize_head writes the status line, then each header in res.headers, then Content-Type from res.content_type when no handler set one. Nothing stops a client from sniffing the body. Routes are starting to choose only servable manifest types, but error bodies, 404s and every other route also go through this one function. Adding X-Content-Type-Options: nosniff here covers all of them at once, which per-route headers would not. I write it unconditionally after the handler's own headers. If some handler already sets the header, it would be sent twice, so that probably needs a check.

Handlers such as acquire_store and delete_blob now set HttpResponse::log_note when they answer 500 because the store lock cannot be had. The Connection copies res_.user into the ExchangeRecord, and I copy log_note next to it as r.note. ExchangeRecord needs that field, and the log writer must emit it; that still needs a look. A test should check that both a 200 manifest response and a 404 carry exactly "nosniff".